The personal-area tests decode Base64 uploads (64-character lines joined by CR LF) with two separate private copies of the same helper. One copy lives in the account-details test and one in the head-image coding test, and they already return different values on bad input. Both tests should rely on one shared decoder so they check uploads the same way.

Today the account-details test has its own file-local fromBase64Lines. It strips CR and LF, runs EVP_DecodeBlock, and trims one byte of length for each trailing '='. It returns an empty string on failure. The head-image coding test has a near-identical decodeBase64Lines that returns "<bad base64>" instead. The logic is the same, so the two can only drift apart. I'll move one copy into the shared personal test support header as an inline function in the personaltest namespace. The header then needs <openssl/evp.h> and <vector>. Both tests call personaltest::fromBase64Lines, and the head-image test includes the support header.

The failure value needs a deliberate choice. An empty string could equal an empty expected payload or compare oddly against a file read. A sentinel like "<not base64>" fails loudly in EXPECT_EQ and prints something readable. So I'll keep the sentinel behaviour, which is a small change for the account test. The padding handling stays as it is: the comment notes that the block decoder counts padding zero bytes. The existing checks continue to pin it down. The coding test round-trips across its byte-count cases, and the account test compares the decoded upload with the saved image file.